The comms types that StderrProgress uses (JobProgress, JobKind, JobProgressLines) are moving into the tillwise::comms namespace as part of putting the project's code under tillwise namespaces. The CLI progress header still names them unqualified, so it will no longer compile. It needs to refer to them in their new namespace, with no change in behaviour.

StderrProgress derives from JobProgress, takes a JobKind in its constructor, overrides linesChanged with a JobProgressLines argument, formats those lines and keeps two JobProgressLines members for the printed and latest state. All of these are written as if they sat in the global namespace. Now that the comms library declares them inside tillwise::comms, each of these names fails to resolve. The same requalifying is going on in the test fixture, in the CLI command header and in other headers, where forward declarations become namespaced ones and Result and Status become tillwise::Result and tillwise::Status.

I could add a using-directive or using-declarations in this header. But that would leak those names into every file that includes it, and the other headers spell out the full tillwise::comms:: prefix, so I qualify each use here the same way. StderrProgress itself stays global, like the CLI classes near it. The method bodies in the matching source file probably need a look: the out-of-line linesChanged and format definitions must match the qualified parameter types. The rate-limit and register-tracking logic stays as it is. A compile of the CLI target, plus the existing progress-line tests if there are any, is enough to show that nothing changed beyond the names.